The error messages in the entry checks, and the quoting helper they use, are assembled piece by piece with repeated appends and explicit string conversions. This makes the wording hard to read and easy to break when edited. I want each message to read as one sequence of parts, while the text users see stays exactly the same, truncation and escaping included.

Today `Quoted` starts a string with a double quote, appends the escaped text up to `cut`, then appends either `..."` or `"` depending on whether `cut` fell short of the text's size. `CheckNumbers` builds its "is not a number" message through three appends before passing it to `Inapplicable`. `CheckTooLarge` wraps two pieces in `std::string` just so `+` works. None of this is wrong, but the sentence being produced is split across operators and conversions, so the wording is hard to see and easy to change by mistake. I plan to pass each message to `Joined` as a single list of pieces. That lets string literals, the result of `FieldSymbol`, and the `std::string` values from `EscapedText` and `Quoted` sit side by side. I still need to check that `Joined` takes all of those forms and that the conditional literal in `Quoted` fits its element type. A stream or a formatting call would also work, but both add weight for plain concatenation.

Edge cases are where the output could drift. The UTF-8 back-off loop that picks `cut` stays as it is. The `...` suffix still appears only when text was dropped. The long literal in `CheckNumbers` is re-split at a different point, so I need to confirm the joined wording is unchanged. It should still read "no unit or thousands separator" with the `\r` in place. Tests should pin the exact message for a non-number, for a too-large value, and for a quoted input longer than the limit whose cut lands inside a multibyte character.